When a month or day in the period field is left as "0" and typing moves on, the "no such date" note never appears. Typing "3" after "2027/0/" gives "2027/0/3" with no note at all, yet this date does not exist. A lone "0" should be let off only while it is the field being typed right now. It should not be let off for the rest of the entry.

Today PeriodNoSuchDayNote bails out early whenever a regular expression finds a month or day that is "0" alone anywhere in the text, after NFKC normalization. The aim was to stay quiet while someone retypes "03" and passes through "2027/0/31". Because the check looks at the whole string, it cannot tell a "0" just typed from a "0" left behind. So "2027/0/3" is never named. The note function gets only the resulting text, so it cannot know where the typing happened. The decision therefore belongs in PeriodTextRuling, which has the QLineEdit. I take the insertion's end: the selection start if there is a selection, otherwise the cursor position, plus the typed length. I let the note off only when the character just before that end is "0", it starts the text or follows "/", and it ends the text or is followed by "/". PeriodNoSuchDayNote then always reports, and the QRegularExpression include goes.

The new check looks only at "/" separators, not the 年月日 forms the regex handled, and it does no normalization. I should make sure that is acceptable for how the text arrives here, for example a pasted fullwidth "０". Any other caller of PeriodNoSuchDayNote now loses the lone-zero silence, so those callers need a look. The tests should pin down three cases. Typing "3" at position 8 of "2027/0/" gives "2027/0/3" and is named. Typing "0" over "03" is still silent. "2027/0" being typed is still silent.